Test fixtures keep repeating the same SetUp boilerplate: build the window, optionally on the open bus, and sometimes enable the poll timers. The common starting states should be reusable fixtures. That keeps each test file short, and all the files that start from the same state stay consistent.

In this file, Actuators and Interlock both derive from StationTest. Each one overrides SetUp to call StationTest::SetUp() and then makeOnBus(). Interlock also polls "*0003\r" and clears the lines. Other suites copy the same pattern: some with make(), and some with makeOnBus() plus enabling Timer1 and tmrRPM. The window-on-the-bus state is already hand-rolled inside WaitingBusTest. I want named fixtures layered on StationTest, one for the window built and one for the window on the bus. That is cleaner than a helper each suite has to remember to call.

Here, Actuators becomes an empty subclass of OnBusTest. Interlock keeps its own poll after OnBusTest::SetUp(), so it still chains to the parent's SetUp. That chaining matters: skipping it would lose both the programDir check and makeOnBus(). No test bodies change, so the existing tests should pass unchanged. They are the check that the fixture gives the same starting state.